CGI answers always end the client's connection. Now that the server can keep a connection open for further requests, a CGI answer should keep it too when that can be done without confusing the client. That means the program gives a body length, does not ask to close, and writes exactly that many bytes. In every other case the connection should close as it does today. The request body must also keep reaching the program while the server waits for the answer. A program that reads all its input before replying must not be ended for silence during that time.

Today the output copy handles only the end of a CGI answer where the connection closes. It collects the program's header, writes a status line with the server's version and reason, and forwards everything the program writes until the pipe closes or the program stays silent past `cgi_silence_seconds`. A separate input routine in the same file, `websrv_cgi_copy_input`, pushes the announced body into the program's pipe. Nothing tells the client that the connection could go on, and nothing limits the output to a known length. Closing is therefore the only correct ending.

On a kept connection the client finds the end of the answer only from its framing. I can trust a CGI answer only when its header carries a Content-Length, gives no close request, and the verdict is a proper answer. So I fold all three into `c->keep` right after `judge_header`. The header scan then has to report `content_length` and `says_close`, and I still need to check that the scanner in `parse/cgi_output.h` does this. When `c->keep` survives, `compose_status_line` adds `Connection: keep-alive` and a `Keep-Alive: timeout=` line with `keep_alive_seconds`. Otherwise nothing is added, so the client sees what it sees today. nph programs frame their answer themselves, so for them `keep` is simply false.

The program's word about its length is not enough. It may write more, in the first chunk or later. In that case `answer_header` and `copy_rest` cut the output at the stated length and drop `keep`, so no extra bytes are read as the next response. I catch the cut in `answer_header` by comparing `keep` before and after the call, and I stop without copying further. If the program writes less and then closes, the remaining count `left` is still positive, so the connection closes too. A silence timeout, a failed socket write in `forward_piece`, a missing header or an unreadable one all set `keep` to false. For HEAD only the header goes out and the remaining count never matters, so the connection can stay.

The body input moves out of this file, apparently into a pump in `cgi/cgi_input.h`. With a separate input process on a kept connection, that process would read from the socket past the body into the next request. I'd rather have the output side drive the pump. `read_output` polls the program's pipe together with the pump's two descriptors while the pump is not over, using the pump's own `left_ms`, and leaves the loop as soon as the program has output. Only after the loop does the silence deadline start counting. A program that reads its whole input before answering is silent during the upload for a good reason. Counting that time against it would wrongly trigger `end_silent_program`. `wait_for_body_copy` still runs first with `answer.copying`, and I'm leaving it unchanged.

Along the way I rewrite `header_ended` as a plain scan for a line feed followed by either a line feed or CR plus line feed; it tests the same thing as before. I also switch the error lines to `websrv_error`, which presumably supplies the prefix that was written by hand before.

Tests should cover these cases on HTTP/1.1. A CGI answer with Content-Length gets the keep-alive lines, and a second request on the same socket is answered. An answer without a length, or one where the program says close, ends the connection. A program that writes more than its length is cut at exactly that length and the connection closes. A program that writes less closes the connection. nph output never keeps the connection. HEAD keeps it. A program that reads a large body slowly before replying is not ended as silent.